The X11 desktop tests run on two separate fixtures. The desktop session fixture and the standalone desktop X11 test each have their own code for starting pelivant-desktop and pelivant under the X11 backend, killing them, finding windows and reading pixels, and the copies have started to differ. The session fixture also makes up a whole temporary HOME, and it drives context menus with fixed sleeps, so a slow menu can be missed. I want one fixture that both suites share. It should give every test a clean shelf and desktop folder, and it should wait on what is actually on screen instead of on fixed delays.

At the moment DesktopSession::SetUp makes a temporary directory under /tmp, creates a Desktop folder in it, points HOME at it, unsets XDG_CONFIG_HOME and removes the shelf file under XDG_DATA_HOME. TearDown puts HOME back, kills a single tracked viewer and the desktop, and removes the temporary home. The fixture keeps one fDesktopProcess and one fViewer, waits for the desktop by polling a background pixel near the bottom right, and moves each viewer to a chosen spot with xdotool before it is used. The other test file has its own DesktopX11Test built on WithWindowManager<>, with its own Launch, Kill, Windows, WaitForDesktop, WaitForPixel and OpenViewer. Its desktop folder comes from a user-dirs.dirs file under XDG_CONFIG_HOME, not from a fake HOME.

The trouble is that the same work is done in two ways. The two posix_spawn blocks, the two ways of waiting for a drawn viewer and the two ideas of where the desktop folder lives will drift further apart. I am folding both into DesktopSession and having the other test include DesktopSession.h. I am taking the X11 test's model, because it is the narrower one. Writing XDG_DESKTOP_DIR into user-dirs.dirs under XDG_CONFIG_HOME leaves HOME alone, so no environment has to be put back afterwards. Clearing only the shelf file in SetUp is enough to start each test with an empty desktop. The desktop process becomes fProgram, with Launch and Kill. Viewers are no longer tracked by the fixture. The caller holds the pid, so one test can keep several viewers open, and Quit and QuitByKey take it by pointer. One file-local spawn helper sets PL_DISPLAY_BACKEND=x11 around posix_spawn and is used for both programs.

OpenViewer no longer moves the window. It reports the content origin and the centre pixel. The old X11 copy insisted on a height of exactly 240, but I am accepting any height at least as large as the one asked for, since the frame may report more. The "same twice a while apart" check also needs a limit. A clip never settles, so I am polling at most 20 times at 100 ms, taking the last value, and the caller gets a centre colour either way.

For menus I am replacing the fixed `sleep 0.4` with a check of the screen. I take a 40 x 10 sample of the root window next to the pointer, right-click, and wait until that sample changes. For a submenu I do the same on a strip where the submenu should appear before moving into it. Each step returns false on failure, so a test can assert on it instead of clicking blindly. The menu geometry also needs correcting: kMenuItemInset goes from 11 to 8 and the pointer goes 30 pixels in, not 40. These are now general menu helpers and no longer tied to the dragger handle. DragOut keeps the same 5-pixel threshold gesture but works on any point.

Some things go with this. TearDown now saves the failure screenshot, forgets the desktop folder and kills the desktop before calling the base TearDown. The tests in the session suite that used DesktopFolder, StartDesktop, OpenInViewer, DragHandle, ChooseWorkspace and DesktopPixel all need rewriting against the new calls, and the header has to declare the new members and fFolder. I still need to check whether anything else relied on HOME being overridden. UseDesktopFolder returns an empty string if XDG_CONFIG_HOME is unset, and callers should treat that as a failure.

Both suites should still pass, and their old checks carry over. The desktop appears, a viewer opens and quits on `q`, and choosing a menu item or workspace takes effect. A menu that opens late should now still be caught. A test writing a file into the desktop folder with WriteFile should see it appear on the desktop. No shelf state should leak from one test into the next.